The sources are not consistently formatted. Some long declarations and calls run past the project's column limit, and alignment and include ordering vary from file to file. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace noise.

In this header, the BASS_MusicLoad declaration puts the length and flags parameters on its first line, and that line runs past the limit the rest of the code follows. The cause is probably that the code was written by hand before the formatter was applied everywhere. The fix is to rewrap the declaration so that flags joins freq on the continuation line, aligned under the opening parenthesis. The parameter types, order, names and the doc comment stay exactly as they are. This is purely whitespace, so callers and the ABI are unaffected.

I don't want to touch only this file. The same pass needs to reformat the other sources: the long BASS_MusicLoad call and condition in BassSource, the include order there, trailing-comment alignment in the channel and library headers, and the one-line function bodies that get expanded. The only useful check is that the build is unchanged and that a second formatter run is a no-op.